The admin tool's create-server help only describes making a new SQLite file. Servers can now also live in a PostgreSQL database, so the usage line and details should say that a connection string is accepted. They should also say how that database and its password are handled, so admins can set one up without guessing.

The create-server row in the command table gives "NAME PATH" as its arguments and "new server and its file" as its summary. Its details only say the file is made with mode 0600 and that PATH may be relative to the servers file's folder. GxStoreAdminDVX::createServer now also takes a PostgreSQL connection string. It creates the database when it is missing, and it refuses a connection string that holds a password. The help says nothing about any of that. I want to keep the same row and the same two-argument bounds, since the second argument is still one value. I will change the usage to "NAME PATH|CONNECTION" and widen the summary.

In the details I will keep the SQLite sentence. I will add the postgresql:// form with its optional passfile parameter, say the database is made when missing, and say the password comes from PGPASSWORD or an owner-only pass file. The admin header also lists postgres:// and the pg: key=value form. To keep the help short I will show only the main URI shape. A test could check that the help text for create-server mentions CONNECTION.